Two problems in the test harness. First, a test that sends signals to a program started through a launcher, such as a shell that sets up a private mount namespace, can signal the launcher instead of the program. Signals should wait until the program itself runs and, where it matters, has its signal handling in place. Second, skipped cases give no visible reason under CTest, so it is unclear why a suite reports a skip.

Today `waitUntilTheProgramRuns` compares the canonical path of the program with what `/proc/PID/exe` links to. That breaks when the namespace or a chroot makes the paths read differently. Even once the exe matches, the program may not have installed its signal handlers yet. So I'm adding `signalOnceItHolds` to `ProgramInput`. The namespace fixture sets it to its far end of the port. The wait then compares files by stat identity rather than by path: rdev for character devices, dev and inode otherwise. It waits until the child is no longer a copy of this process and holds that device open among its `/proc` fds. A child whose exe can't be stat'ed has ended, and its exit status tells the rest. The wait also reports a timeout instead of returning silently, and the caller still has to handle that.

For the skips, `countCaseThatCannotRun` takes the reason, and `statusForCTest` groups the skipped cases by reason. CTest hides the output of a skipped test without -V but lists its labels in its summary, so each reason is printed as a label "skipped: WHY (N cases)" and as a "SKIPPED:" line for the log. `whyNoNamespace` captures unshare's own message so the reason is informative, since in a chroot that isn't its own mount point `unshare -m` probably fails. Tests should cover signal delivery through the namespace wrapper.